When the main window leaves the maximised state, the window manager puts back the size it had before maximising. If the user picked another page while maximised, that page then shows in the wrong width, for example the mix page squeezed into the 260-pixel column. Leaving maximised should size the window for the page now showing.

The main window can only react to the maximise state if the window system abstraction can report it. The interface exposes isVisible and isMinimised, but nothing tells whether the window manager has maximised a window. So I am adding a pure virtual isMaximised next to them. The comment will say it means maximised in either direction. On X11 that means checking _NET_WM_STATE_MAXIMIZED_VERT or _HORZ under an error trap, and returning false when there is no display or the handle is 0. The fake window system used in tests needs the matching override and a `maximised` field on its window record, defaulting to false, beside `minimised`. That way tests can script the state the same way they already do for minimisation.

On the app side, the window follows the state from resized() and a timer. The manager's state change and its resize can arrive in either order, so a single check at resize time is not reliable. When the state goes from maximised to not maximised, updateWindowSize is called asynchronously. A test on a real X server should ask the manager to maximise the window, switch to a wide page, ask it to un-maximise, and then check that the width fits the page.